Some of the test sources, including the Intel HEX reader tests, do not match the project's formatting rules. Short helper functions are squeezed onto one line. Long QTest::newRow data rows and call arguments are wrapped at a narrower width than the rest of the code, so the breaks fall in odd places. Running the formatter on these files therefore produces a large unrelated diff, which clutters every real change made to them. I want these files brought to exactly what the formatter produces, with no change to what any test checks or does.

The Intel HEX reader test file builds its input with small helpers: `record`, `dataRecord`, `endRecord` and `word16`. Three of these are written as one-liners at namespace scope. The `readsFile_data` and `decodeHexFields_data` tables stream seven or six columns into `QTest::newRow`, and many rows wrap early, sometimes in the middle of a `+` concatenation. Examples are the "characters after the checksum" and "line starting with a space" rows. The `ReadIntelHexFile` calls in `readsFile` and `unopenableFile` are also wrapped more tightly than the surrounding code needs. None of this is a bug. The problem is that the layout does not match the configured style, so any edit here pulls in reformatting noise.

I will not fix the layout by hand. I will run the project's formatter over the whole file and accept its output. The results follow the rules: the free functions get their braces on separate lines, because only functions defined inside a class body may stay on one line. Some long rows break after the row name, with the streamed values on one or more continuation lines. Rows that now fit are joined onto fewer lines. The other test files probably need the same pass, and I should run the same tool there rather than adjusting them myself. In those files, include ordering gets sorted, one-line member functions inside test classes collapse, and adjacent string literals get split onto their own lines.

I am choosing a whole-file format over touching only the worst rows. Partial fixes would leave the formatter still unhappy and make the next edit noisy again. I am also not changing the style configuration to fit the existing code. The rest of the codebase already follows it, so the odd ones out are these test files.

The main risk is changing meaning while moving whitespace, so a few things need checking. Adjacent string literals such as "12010002000000080000000000060102" followed by "0301", or "\xfe" followed by "10234\r\n", must stay adjacent so they still concatenate to the same bytes. Splitting them across lines is fine, but inserting anything between them is not. Row names must keep their exact text so test selection by name still works. Trailing `//` comments that explain columns, such as the ones on `stored` and `checksum`, must remain attached to the right lines. The values themselves, including `0xFFFFFFFFu`, `NoStart`, `erased` and the checksum expressions like `(0xF0 + 0x12 + 0x34) % 256`, must be unchanged token for token. I also want to confirm that `offByOne` is still built before the row that uses it.

Nothing else needs to change. No behaviour, build setting or test list is affected. The only follow-up is to make sure every file in the set is formatted with the same formatter version, so they do not flip back and forth between versions.

For verification, the existing tests are the check. Every data row in `readsFile_data` and `decodeHexFields_data` should still run under the same name with the same expectations. If any row now behaves differently, that means a token moved and the formatting broke something. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally through a format check in the build.